When a safe file replacement fails because the name is refused or the writer throws, the thread's last-error message is not updated. Callers that read that message see a stale or empty reason. Every failure should leave a message that says which file could not be written and why. When the writer's exception carries its own text, such as a full-disk error, that text should be part of the message.

Right now RefuseName throws EFCreateError with a message built from the name and strerror, but it never stores that message in the thread_local lastError. In ReplaceFileSafely, if Write throws, the catch-all only removes the temporary and rethrows. The plain false-return path does go through Fail with a "could not be written; the file was left unchanged" message. So the exception paths skip lastError, and whatever a caller reads there afterwards does not describe this failure. I will build the message once in RefuseName, assign it to lastError, and throw with the same string.

For the writer, I will add a catch of std::exception ahead of the catch-all so e.what() can go into the message. Both handlers will call Fail and then rethrow, so callers still get the original exception. I assume Fail removes the temporary, as the return path suggests, but its body still needs a check. A test should check lastError after a refused name, after a writer that throws std::runtime_error (its text should appear), and after one that throws a non-standard type.